The parameterized test instantiations in this test file, and in a few other test files, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks flag the files and unrelated reformatting turns up in later edits. The files should be brought in line with the formatter's output, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `CharToIndex` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the arguments aligned after the open paren, with the `testing::Values` list wrapped under its own opening parenthesis. The other test files show the same mismatch in both directions: some long calls and statements need breaking, and some manually broken lists need joining. So I apply the formatter's output rather than hand-tuning each spot. Hand edits tend to drift again, and a mix of styles is exactly what makes the check fail.

This is whitespace only. Every `CharCase` keeps its string and digit and stays in the same order. That order matters because gtest numbers unnamed instances by position. The trailing comment on the `"\xC1"` case has to stay next to that value, since it explains why the case exists. No test logic changes and nothing else needs editing. For verification, the suite should build and run the same set of instances with the same results, and running the formatter over these files afterwards should leave them untouched.